Opening another ROM image, or running "ROM Scan...", replaces the working image without asking, so unsaved edits are silently lost. Before either action, the user should be asked to save, discard or cancel, just as when closing. Cancelling should leave everything untouched.

Today `loadWorkingImage` goes straight to `loadRomImage`, which asks for a file and then calls `loadRomImageFrom`. The scan command's `scanRom` also loads first. Neither checks `hasUnsavedChanges`. Only `confirmClose` runs the "Do you want to save your changes now?" question. I will pull that Yes/No/Cancel logic out into a shared `settleUnsavedChanges` that returns true to proceed. `confirmClose` then maps that result to Close or Stay. The load and scan entry points in the shell return an empty optional when the user stays. The rules are: Cancel stops the action. No goes ahead. Yes saves, and a failed save also stops it, so nothing is overwritten after a refused save. `loadWorkingImageFrom` takes an explicit path and keeps its current behaviour.

I am also moving the rom-layer entry points (`loadRomImage`, `loadRomImageFrom`, `scanRom`, `readTableFile`) onto a prompts interface of the rom layer's own, instead of the common `UserPrompts`. The shell passes that same object to `settleUnsavedChanges`, so it probably has to be usable as a `UserPrompts`. The headers' forward declarations and the includes need to change to match.

Tests should cover several cases. With unsaved changes, Cancel must return nullopt and leave the working image unchanged, with no file dialog opened. No must load. Yes with a failing save must not load. With no unsaved changes, no question is asked at all.